Tab background pictures stored as JPEG files are loaded through Qt's image plugins, so they fail wherever the JPEG plugin is missing. They should decode reliably, the same way photographs already do. A damaged background file should still produce the "Cannot open file" message naming that file.

Right now loadPicture checks that the file exists and calls QPixmap::load, and it throws a runtime_error naming the path if either step fails. For JPEGs, QPixmap::load relies on the qjpeg image-format plugin. When a deployment lacks that plugin, every .jpg background fails to load and the app reports an error. The photographs already go through pictures::DecodeJpeg, so I'll route backgrounds with a .jpg or .jpeg extension (any case) through the same decoder and convert the resulting image with QPixmap::fromImage. Other formats keep using QPixmap::load. I'm choosing to dispatch by extension instead of always trying load first and falling back, because load may partly work or give different results, and we want a single decoding path.

Edge cases: if the file is missing, the existing error still fires. If the decode fails, the pixmap is null, and I treat that as the failure. A later check of whether DecodeJpeg reports errors in some other way than a null image would be worth it. Tests should confirm two things. First, a registered tab's background comes out with the same size as the JPEG, with no messages. Second, a truncated or garbage bath.jpg produces a startup message that names the file.